The save benchmark's timings depend on the folder it is launched from. The game looks up its files relative to the working folder and every lookup misses, so a crowded start folder slows each miss. Results should stay comparable wherever the bench is started.

SetUp makes a fresh temporary folder with mkdtemp and stores it in gGame->folder. It points XDG_DOCUMENTS_DIR at a Docs folder inside it, then fills the world. The process's working folder is never changed, though. The game resolves its file lookups against that working folder. The world's bodies and cuts are built in memory, so each of those lookups misses. The cost of a miss then depends on whatever folder the bench was started in, which adds noise that has nothing to do with saving. Switching into gGame->folder early in SetUp, before FillWorld and the first save, makes every miss happen in a small, known folder.

I use std::filesystem::current_path with no error_code in SetUp. A failure there should stop the bench, not let it run with skewed timings. TearDown then has to leave the folder before remove_all deletes it, or the process would be sitting in a deleted folder. Changing to "/" with the ignored error_code is enough, since the exact folder does not matter there. A check should confirm that the temporary folder is fully removed afterwards.